Each calculator group on the coil page describes the same facts in several places. Its quantity fields are listed once in the group's fields, again as a quantities list, and a third time as the fields that "CLR" resets. Its precision selector is named in the group, but the selector's label and position sit in a separate page-level table keyed by that same name. These copies have to be kept in step by hand, and a mismatch silently breaks computing, clearing or selector layout. Each group should be described once, with the rest derived from that single description.

Today a CalcGroup in kCoilPage carries a fields list, a separate quantities list ({"Edit29"}, {"Edit38"}, {"Edit39"} for the reactance group), and a cleared list naming the same edits again. The GroupPage also has a selectors array holding each selector's name ("ComboBox1Is" and the others), its label text, label x and Place. GroupControls walks that array to write the label and combo box inside selectorFrame. Nothing ties the array to the groups except matching strings, so adding or renaming a group means editing three or four places.

The shared header now provides QuantitiesOf and ClearOrder, which derive the quantity list and the CLR order from the fields. ClearOrder puts the one-line fields in tab order first, then the multi-line hours field last. The hours flag on GroupField becomes runTimeHours. So for the coil page I drop .quantities and .cleared from all three groups. I also move each selector's placement into the group as selectorPlace: label, hint, labelX and place, without the name, since the group already has .selector. The page-level .selectors goes away. GroupControls then loops over page.groups through WriteSelector. I prefer this to keeping the page table and cross-checking names, because it leaves nothing to get out of step. The catch is that selector order now follows group order. For the coil page the groups already come in the same order the selectors table listed, so the layout should come out the same.

Other pages probably need the same edits, especially the battery group, whose run time spans three fields; the struct change forces them anyway. A test should confirm three things for each page. QuantitiesOf should give the same sequence the old quantities lists spelled out. ClearOrder should match the old cleared lists, with the hours field last. The generated selector controls should keep their names, labels and places unchanged.